When the external rewriter that transforms the net before calibration fails, the tool quits with status 1 and never tells the user what went wrong: it does not say whether the rewriter could not start, was killed by a signal, or exited with an error code. Worse, when the rewriter exits 0 but writes nothing, writes an empty or truncated file, or drops weights, calibration carries on with that broken output. The rewritten definition and weights should be checked as strictly as the user's own files. Any fault should be refused before work begins, with a message naming the rewriter and the file.

Today `graph_transform_python` calls `RunNetRefiner`. On a nonzero result it logs a line, removes the run files and calls `std::exit(1)`. The user gets no message about what happened, and the raw status is thrown away. On zero it returns, and calibration goes on with `model + postfix` and `weight + postfix` unchecked. `ReserveIntermediates` has already created those first-step names empty and exclusively, using `mkstemp` for the weights and `O_EXCL` for the rest. So a rewriter that exits 0 without writing leaves behind empty files that look exactly like its output. The user's files get thorough checks in `CheckNetFiles`: they must parse, contain a data layer, hold float rather than 8-bit weights, produce a net that builds, and carry weights that fit. The rewritten pair gets none of these.

The fix has two halves. First, the failure gets a name. A negative status means the rewriter could not be started. `WIFSIGNALED` says it was a signal, and `WTERMSIG` gives the signal number and `strsignal` its text. Otherwise `WEXITSTATUS` gives the exit code. Each goes through `Refuse` with the rewriter's first three command words, which I can rebuild from `net_refiner_args("", "", "")`. Second, the output gets checked. I'll pull the body of `CheckNetFiles` into a `CheckNet` that takes the display names and paths of a definition and weights, plus a prefix for every refusal message. The user's call passes no prefix, so its messages stay as they are. The rewriter's call passes "the rewriter … ended with status 0, but ". I prefer one shared check over a lighter second one, because the point is that both kinds of input meet the same bar. The directory, irregular-file and open checks that guard the user's paths move inside `CheckNet` so they apply to both. The empty-flag checks stay in `CheckNetFiles` as usage errors.

For the "wrote nothing" case to be detectable, the first-step files must not exist beforehand. So `ReserveIntermediates` changes what it creates. It now draws the unique suffix from the second-step weights name, via `mkstemps` with the ".2" suffix length, and creates the second-step model with `O_EXCL`. For the first-step names it only checks with `lstat` that they are absent (ENOENT) and registers them for removal. If any name is taken, it removes what it made and tries again, up to the existing 64 attempts. In `CheckRewrittenNet`, an `lstat` failure on either path then means "without writing" that file. An empty or cut-short file fails parsing, or fails the "defines no layers" or "holds no layers" checks, with the rewriter prefix attached.

There is also a completeness check. `CheckNet` returns the net's layer count, the layers whose built layer has blobs, the subset of those the weights give blobs to, and the data files. For the user's net I keep the given set in `g_given`. For the rewritten net, every name in `g_given` that the rewritten net still has as a layer with blobs must also be in its given set. Layers the rewriter folds away or turns blobless are fine to lose. A layer kept but left without weights is refused, naming the layer and the user's weights file.

Edge cases to watch. A rewriter killed by a signal should report the signal, not a status. The pre-existing cleanup still has to run on every `Refuse` path, which I expect `Refuse` already handles; this needs a look. The structured binding over `std::pair` lists has to compile in both loops. `RewriterName` assumes `net_refiner_args` returns at least three words.

Tests should cover these rewriter behaviours:
- exiting nonzero, and the message carries the status;
- being killed by a signal;
- exiting 0 without writing either file;
- writing an empty definition;
- writing truncated weights;
- dropping a kept layer's weights.

Each must be refused with the rewriter-prefixed message and leave no intermediate files behind. A well-behaved rewriter must still run through.